When recovering a healthy exFAT volume written by Windows, the recovery log fills with info-level messages about chains that jump into clusters other links also lead to, and about chains whose other links are all stale. These are normal on a sound volume, not signs of damage. They should stop showing up as info-level noise but still be available when debugging.

In ExFATDataRecovery::LiveChain, when a file's chain fits its size but jumps into a cluster that another link also reaches, the code stores the joined chain, logs "held whole" with VLOG_INFO, clears *vouched, sets *linked from RunBytes(runs) and returns the runs. In VouchForStaleJoins, a chain whose other links are all stale is logged at VLOG_INFO as "its chain stands", then its key is erased from unvouchedChains, linkedChains and borneOutChains. Both cases come from the stale links Windows leaves behind from NoFatChain streams. That is an ordinary reading of a healthy volume, so info level overstates it and drowns out real damage reports.

I'll drop both messages to VLOG_DEBUG and keep their text and arguments. Deleting them outright would lose a useful trace when a chain decision needs explaining. In LiveChain I'll add a short comment saying why this is not a damage rule, so nobody raises it again. Recovery behaviour does not change. A test would only need to check that these messages no longer appear at info level.